The failure-position tests for same-width conversions check in-place conversion by hand. Each check converts a copy of the input and a copy through the reference, then compares the two vectors. The float-to-int tests need the same in-place check for a failure anywhere in a block. The logic should live in one shared place so every suite checks in-place failures the same way.

In check_failure_positions, when sizeof(S) equals sizeof(T), I inline a block that copies the input twice. It runs convert_slice_on with the output aliasing the copy's own memory and runs the reference the same way. It asserts that both results fail and compares the vectors with EXPECT_EQ. The float-to-int suite is getting a test that puts a NaN at lanes across a block, and that test needs the same check. The Avx512 blocks path is about to behave differently depending on whether the output is apart from the input. So I want the in-place comparison as a helper in the test namespace, next to expect_variant_matches_reference.

The helper should require sizeof(S) == sizeof(T). It should assert that fast_result.ok() matches the reference's result rather than hard-coding failure, which makes it usable outside failure tests. It should compare raw memory with memcmp, since in place the bytes are reinterpreted as T and NaN-bearing floats would not compare equal with ==. Then this call site becomes a single call to the helper. The test should pin down that exactly the elements before the failure are written, byte for byte, whether the output is separate or the input's own memory.